The demo already shows the intro row and then a starfield with an orbiting sun, but the "u" key has no testable effect on the sky. Pressing "u" should step from the stars to a fixed sky box, then to a movable sky box, then back to the stars. Both sky boxes should fill the whole view with a dusk sky, dark land included. This sequence needs a regression test so it does not silently break.

The scene-sequence test counts pixels in screenshots through countPixels, which returns a Counts with lit (channel sum above 150) and yellow. The stars scene is checked by keeping lit under a fifth of the frame. That measure is too coarse for a sky box, because its dark land probably stays under the lit threshold even though it is clearly not black. So I am adding a nonBlack count to Counts, with a channel sum above 20, computed in the same loop. With it, "the sky covers the picture" becomes a simple area check that does not depend on exact colours.

The new test scripts three "u" presses at frames 600, 700 and 800 with a fixed 0.02 step, and takes shots at 650, 750 and 815, each one after its press. That is after the ten-second intro, so the stars are already up. The fixed and movable shots should each be more than nine tenths non-black. The final shot, taken after the mode goes back off, should be under a twentieth non-black, which shows the cycle returns to the black starfield and does not stick on a sky box. The thresholds leave room for the sun and stars and for the seam of the sky box. The key handling and the sky box rendering still have to be built in the engine so that "u" cycles these modes.